The widget command-line tool writes member identifiers, member names and the user's own arguments straight into its output and error messages, wrapped in bare double quotes. A name or argument holding a quote, a newline or another control character breaks the line or makes the message ambiguous. Such text should come out escaped, in the same quoted form the other tools use, so every message stays one readable line. Separately, `--draw` pictures depend on the moment they are drawn, so repeated runs produce different images. They should be drawn at one fixed time.

Right now the tool builds its messages by gluing raw strings between literal `"` characters. `showConfiguration` prints the member's identifier through `value_or("(no identifier)")` and its `displayString()` in bare quotes. `noteMissingMember` does the same with the requested id and the first stored member's id and name. Most `usageError` calls in `main` do it with user input: the `--ios` and `--rendering-mode` values, a stray `--draw` operand, extra arguments to `views`, `timelines` and `write-demo`, and an unknown command. None of that text is under the program's control. Member names come from stored data and arguments come from the shell, so a quote or newline inside them can split a line or fake the end of a quoted value.

The other tools are moving to the shared helpers in `foundation/Escaping.h`. There, `quotedText` wraps and escapes the text, and `escapedText` escapes it without the quotes. One of those tools has a local `quotedText` that only added quotes, and it is being deleted in favour of the shared one. I will use the same pair here rather than write a local helper again, so that every tool renders awkward text the same way. The rule I follow is to quote what was quoted before, meaning display names and user arguments, and to escape but not quote what was bare before, meaning identifiers. That keeps each message's shape as it is, except where escaping actually changes the text.

The missing identifier needs care. The placeholder "(no identifier)" is our own text and must not be escaped, so I pull the optional out first and choose between `escapedText(*identifier)` and the literal. Both branches of that conditional have to be `std::string`. I expect the literal to convert without trouble, but it needs a compile check. In `noteMissingMember` the requested `memberId` gets quoted and the stored member's id is escaped, matching how `showConfiguration` prints a member. The concatenations in `main` are fine as they stand: the string literal on the left plus a `std::string` returned on the right.

The drawing problem is a different issue. `drawViews` renders every widget in every state, family, system version and rendering mode. Anything in those views that depends on the current time changes from run to run, so the pictures cannot be compared. I will hold a `foundation::ScopedClock` for the whole body of `drawViews`, set to the date parsed from `builtInDemoDrawnAt` by `foundation::dateFromISO8601`. That needs `foundation/Clock.h` and `foundation/ISO8601.h` included. Scoping the clock to this function leaves the text commands on the real clock, which is probably what users expect for `timelines` against their own data. I dereference the parsed optional directly because the constant is ours. If it ever stops parsing, that is a programming error and not a user error, so it needs a test.

Other places still deserve a look. I need to check that `showWidget`, `showTimelines` and `showViews` print no other stored text raw. I also need to check that `ScopedClock` restores the previous clock when `withBuiltInDemo` exits early with an error.

Tests should pin down several things. A member name containing a quote and a newline should print on one line, escaped inside quotes, in both the configuration line and the missing-member warning. An identifier with a control character should come out escaped but unquoted, and an absent identifier should still read "(no identifier)". An unknown command or bad `--ios` value with odd characters should give an escaped, quoted usage error. The built-in drawn-at constant should parse, and two `--draw` runs should produce identical pictures.